The picture of interfering waves has no key. A learner sees coloured and dashed lines for each source's crests and troughs, for the antinodal and nodal lines, and dots where waves reinforce or cancel, but nothing on screen says which is which. This matters most in the textbook figure, where dashes and open circles carry meaning of their own. I want a key that can be switched on and off from the Figure menu. It should list each colour and pen of the figure being shown, with its words in the chosen language. It should sit inside the window without covering the buttons or the line-order tags.

The overlay already draws line-order tags, the probe readout and the graph into display lists. Each figure has its own palette: WaveColours for the standard figure and TextbookColours for the textbook one. GraphColourA and GraphColourB already choose a colour by figure in the same way. The menu model keeps simple on/off flags such as tone_, graph_ and orders_, and it reports them through Toggle and Checked. So a key is another toggled overlay item, drawn from data that depends on the figure.

I will split the work into three parts. One builds a list of rows for a figure, where each row holds a sample kind, a colour, a pen width, a dash length and the catalog text. One measures the card those rows need. One draws them. This keeps the row data testable apart from the drawing. It also lets the form model work out where the key goes before it draws anything, because the line-order placement needs that box as an obstacle. The standard figure gets line samples in the crest and trough colours at pen 4, the antinodal and nodal lines at pen 2, and two filled dots for reinforcing crests and troughs. The textbook figure uses solid and dashed pens for crests and troughs, with dash lengths about as long as the figure's own. It uses a filled dot for reinforcement and an open dot for cancellation, drawn over the textbook ground colour so the circle reads as open.

The card's size comes from the widest row text, measured with the same TextWidth used elsewhere and rounded up, plus the sample width and padding. The height is the row count times the row height, plus padding. The card sits at the bottom left of the client area, a margin in from the edges, below the column of buttons. The key is drawn in the below layer, like the line orders. Its grey-framed, near-white card gives the tests a way to find it.

Other parts have to change too. The menu needs a new choice under Figure, with the script name "figureKey", that can be checked. Toggling it must mark the labels as changed, because PlaceLineOrders should now avoid the key's box. UpdateLabels pushes the key box into its list of controls. UpdateOverlay draws the key when the flag is on. The header needs the catalog include and the new declarations. The catalog needs the key and menu messages in each language. That part still needs a look, to make sure every language has the new messages.

Some edge cases need care. A small window could push the card above the buttons. The existing test already uses windows at least the form's size, so I will check that the key's top stays below the menu's bottom. A change of language or figure must rebuild the rows. The rows are rebuilt from scene_.Look and words_ on every update, so they do not go stale.

The tests should cover four things. The key is off at the start. After "choose figureKey" it shows eight text rows, with the right first row for the standard figure, the textbook figure and the textbook figure in English. An open circle appears only in the textbook figure. Choosing again hides the key. I will also extend the randomized overlay test, alternating between the two figures. It should check that the key lies inside the window and below the buttons, and that no line-order tag touches it.